When a large table is exported to xlsx, the progress bar reaches the end once the cells are written. It then sits at full while the workbook file is written, which can take about as long again. Cancel does nothing during that time. The bar should keep moving through the file writing, and cancelling then should stop the export without leaving a file or reporting a failure.

Right now SpreadsheetExportWriter::write reports progress as position out of rows while it fills cells, then calls workbook.save and finally reports rows out of rows. For xlsx, saving is where the sheets get deflated into the zip, so the bar is full long before the export ends. A false from the callback during save has no effect, because nothing is listening then. I'll give the writer a measure of how costly save is next to the cell work, in saveWeight. It is 0 by default and 1.0 for xlsx, and I scale the total to rows plus rows times that weight. Formats that only copy cells out therefore keep the old total. During save I install a callback that maps the share done onto the extra range and passes on the user's answer. When save fails, I check saveCancelled so a cancel comes back as canceled, not failed.

The test should cancel once done goes past rowCount, then check for a Canceled status and no file on disk. A full run should end with total equal to twice the rows, reported values that never go down, more than one report between rows and total, and a final report equal to total.